Several sources, including the editor-dialog tests, no longer match what the project's formatter produces, so a format run leaves unrelated diffs behind. I want them brought back in line with the formatter's output, with no change in behaviour, so that later changes stay reviewable.

In the ShowMessageBoxRunsAModuleResource test, the WAPI_DialogResourceIndex initializer for notice is packed by hand over two lines. The id cast, "Notice", 0x04, createNotice and 200 sit on the first line, and 80 and WAPI_curmodule_dialogresource_head wrap onto the second. The formatter's rules for this file probably call for one element per line once a braced list does not fit on one line. So I let the formatter lay it out that way rather than tuning it by hand or wrapping it in format-off markers. Those markers would only keep the drift alive.

This is an aggregate initializer, so the fields bind by position. The order and values must stay exactly as they are: the id 20001, "Notice", 0x04, createNotice, 200 by 80, and the current head of the module dialog-resource list. The same formatter pass reflows long initializers, declarations and expressions in the other dialog, menu and window sources, and none of those should change meaning either. No new test is needed. The existing test must still pass unchanged, and a second format run should produce no further edits.